RTF export of landscape reports opens in word processors as a portrait page. Reports on custom paper sizes also come out on the wrong paper. The exported document should print with the orientation and page dimensions the report was designed with. Otherwise tables get clipped or laid out wrongly when printed.

The document header in RtfWriter::run describes the paper in portrait, as the table of paper sizes gives it. Word processors print that portrait paper upright even when \landscape is set, so landscape reports come out rotated. A custom size that paperDimensions cannot find cannot be named in the header at all. I could rotate the header dimensions instead, but the header keeps the standard portrait sheet. So I'd rather leave it alone and put the real printed page into section properties: \sectd, then \lndscpsxn when the page is landscape, then \pgwsxn and \pghsxn taken from page.Width() and page.Length() through twipsOfMm.

I emit this only when the page is landscape or the paper size is unknown. Ordinary portrait standard pages keep their current output unchanged. A custom portrait page gets the section width and height with no landscape flag. Tests should check three cases. A landscape A4 report carries \lndscpsxn with width greater than height. A custom size produces the section dimensions. A portrait A4 report has no \sectd.